When a program that only loads the library opens a port through VNA_CommPort, it learns the instrument's model only on the first open that finds one. If it later opens another port, or another unit answers, the old model, clocks, range and calibration are kept, so measurements are wrong. The library should re-identify whenever a different instrument answers, and it should drop a calibration that was loaded for the previous one.

Today VNA_CommPort sets a one-shot flag, client_identified, the first time CheckComm succeeds without start-up having run. After that it calls IdentifyInstrument only once. A second instrument on another port, perhaps a 7306 after a UHF model, inherits the first one's model_uhf, clocks, offsets and frequency range. PortA_cal and PortB_cal also stay set, though they were measured on the other unit. Start-up's own EnterCommPort has the same gap. I want a way to tell "another instrument answered" rather than only "an instrument answered once". CheckComm leaves the version reply in msg_text, so I compare it with the reply stored when the instrument was last identified, identified_reply. Detect sets it, and EnterDemoMode clears it.

Once the flag is replaced, VNA_CommPort identifies whenever msg_text differs from identified_reply. It zeroes PortA_cal and PortB_cal only if there was an earlier identification, which means identified_reply is not empty. A first open needs nothing cleared. Reopening the same unit only asks who it is and keeps everything. EnterCommPort gets the matching check and calls TakeInstrument. A test should move between two simulated models on different ports and check model_uhf, model7306 and maximumfreq each time. It should also show that returning to the same port keeps the state.